When no driver platform host is installed, constructing PciDeviceInfo without a hardware I/O client silently carries on with a null client. It should instead print "Driver Occurred Error!" to standard error and end the program with exit code 0, so a missing driver is always reported.

Today the constructor checks for a null m_pHardwareIo and then asks platform::driver::CurrentDriverPlatform() for a host. If there is one, it calls host->Fatal("Driver Occurred Error!"). If there is none, it does nothing and goes on to BuildVendorNames and BuildClassNames with a null client. That no-host path is the gap: the failure is never reported. Adding an else branch here would copy the fallback into every class that needs a driver. So I want to route the null check through one shared dependency check, hw::RequireDependency with hw::kDriverError. That keeps the host-or-stderr decision in one place. This file then no longer needs the DriverPlatform include directly. I still need to confirm that the helper keeps calling the host's Fatal and returns when a host exists.

The existing NullClientIsFatal test pins the host case: the fatal message is recorded and GetDeviceName(0, 0, 0) still returns "NULL". A new death test covers the no-host case. It expects ExitedWithCode(0) and matches the message text on stderr. I set the death test style to "threadsafe" so the child re-runs cleanly even if the test binary has other threads.